When a filled sheet is handed to the plan gate, the gate works out the sheet's non-zero part counts by scanning the packet's whole count list, which has one entry per part. Later it compacts that list again when it keeps a copy. With many parts and many sheets per fill, these full scans cost more than the few parts actually placed on each sheet. Submitting a sheet should cost in proportion to the parts on it, not the size of the part list. The gate's decisions and the layouts it keeps must stay exactly as they are now.

In FillPanel each start empties `work`, places the seed block through `placeBlock`, and grows the sheet. At the end it calls `Gate->AddPacket(work, ...)` for the finished sheet. The gate then calls `TSeeds::InfoOf(Packet)` to get the non-zero counts, total and first-shape flag. When the copy is kept, the count list is compacted again from scratch. Both steps read every part's count. But `placeBlock` already visits every placement that goes onto the sheet, so the set of parts involved is known while the sheet is built.

I plan to track that set in `placeBlock`. A `sheetParts` vector records each part index once, and a per-part `isSheetPart` flag prevents duplicates. Indices at or above `nParts` are skipped by the bounds check. At each start I clear only the flags I set, so the reset stays cheap instead of refilling the whole vector. When the sheet goes to the gate, I sort `sheetParts`, read each count from `work.PartCounts.Quantities()`, and skip zeros. From that I build a `TBlockInfo`: the counts in ascending index order, their total, and whether the first placement is `skShaped`. I pass it as a new optional `Info` argument.

The gate uses that info in place of `InfoOf`. It also hands the pairs to a new `TPartCounts::HoldWith`, which builds the compact form directly when the list is long enough and sparse enough. Otherwise it falls back to `CompactIfWorth`. The `Plan.AddPacket` path without a gate keeps its current behaviour. Sorting matters because `HoldWith` expects ascending positions, and `InfoOf` probably produces ascending order too. Any mismatch would quietly change the mask or dedupe results.

A test should check that the passed info equals `InfoOf(work)` for the same sheets: same counts, order, total and `FirstShaped`. It should also check that a held list's compact data matches what `Hold` would produce. A further case should cover a part placed in two blocks on one sheet, so it is listed once.